Three layer-blending options still have no effect when a PSD is composited. Blend-if sliders, for this layer and for the layer underneath, are read past and ignored. Knockout is treated as a plain on/off switch, so shallow and deep knockout both draw as an ordinary layer. Dissolve mode does not scatter its pixels. Files that use these options come out visibly different from how they are meant to look. We want blend-if ranges, both kinds of knockout, and dissolve, including on style overlays, to composite as the format describes.

Today `Lay` walks a layer's area row by row. It cuts coverage by masks and opacity, then blends, and for byte canvases it blends straight from the channel bytes. The record reader skips the blending ranges and stores `knko` as a boolean. Nothing reads what lies beneath the layer, and nothing remembers what the picture looked like at some earlier point, and knockout needs exactly that. Dissolve also gets no per-pixel treatment here. So I need to add state to the drawer and give `Lay` a second path.

For blend-if, the reader keeps every eight-byte pair of ranges, this layer's and the underlying one, for the grey composite and then each channel. In `Lay`, when `BlendIfCuts` says the layer is affected, I load the destination row as the "beneath" colour and let `CutByBlendIf` scale coverage from both colours. That needs the layer's colour as floats, so the byte fast path (`fromBytes`) must be turned off for blend-if. The same goes for knockout and for `whole`. `HidesAllBelow` also has to stop treating a blend-if layer as an opaque cover, because it can let pixels through. While I'm in there, the local `covers` lambda becomes a shared `Contains` helper for rects, since knockout needs the same test.

For knockout, the knocked-out area shows a stop. For shallow knockout inside a group, the stop is the canvas as it was where that group began. Otherwise it is the background layer alone, or transparency. In `Draw` I record the top-level node list the first time through. For any inner list holding a shallow knockout, I copy `dest` into a local canvas and point `groupStop_` at it. A `KnockoutScope` restores `groupStop_` and `isolated_` when the group ends, so nested groups don't leak stops. `MakeWhole` draws a group onto its own fresh canvas, where nothing below can show, so it marks the scope isolated. In that case deep knockout goes to transparency, not the background.

`KnockoutStop` skips groups, clipped layers, layers without knockout and layers at zero opacity. The zero check matters because `Lay` passes `opacity / layerOpacity` to `KnockOutRow`, probably to separate the fill from layer opacity. The background stop is drawn lazily, once, into `backgroundStop_` by `DrawNode`, and `result_.layersDrawn` is put back so the layer isn't counted twice. If the stop canvas doesn't contain the area, the layer falls back to normal blending rather than reading outside the stop. When knocking out, coverage is cut with an opacity of 1 and opacity is applied inside `KnockOutRow`.

Dissolve is one call on coverage after the other cuts, `DissolveCoverage` at row y from the area's left edge. The overlay painter needs the same call so a dissolve style overlay scatters too. Since it is keyed on position, output stays deterministic.

The tests need a blending-ranges field in the test file builder. The blend-if cases should pin this layer's white slider hiding a light pixel, a split slider giving the linear fraction computed from luminosity, and an underlying-channel slider hiding the layer over one colour but not another. For that last case the layer has no transparency, so `HidesAllBelow` must not skip what's beneath. The knockout cases should cover a zero-fill knockout layer showing the background outside groups, and inside a pass-through group, where shallow shows the group start and deep shows the background.